The crash-during-save tests only cover appending a route with a memo block written in parts and inserting a route that splits a block, with and without a secondary index. Putting comments back on a route and deleting a route also rewrite the route table and its memo file, and a kill partway through those saves is untested. Both operations need the same per-write coverage, across every block size, including deletion under a secondary index.

The data function builds rows per block size for "append" and "insert", the latter once with the secondary index. The helper that records writes then checks that the save really exercised its case. For append it requires at least two writes to wege.MB. Every other operation falls into the else branch, which assumes a block split and requires wege.DB to grow. That assumption breaks for the new operations: a put-back or a delete may leave wege.DB the same size or shrink it. So I am adding rows for "put-back", "delete" and "delete" with the index. I am also narrowing the old else branch to "insert" only. The new else branch checks instead that the write list contains both wege.DB and wege.MB, because both files change for these operations. The existing secondary-index check, that wege.X03 differs afterwards, should hold for a delete with the index on.

One edge case matters. A delete must not leave the route table empty, since Paradox tables refuse that. The conditional-change test elsewhere is getting a second seeded route for the same reason. I still need to look at whether the fixture behind save() for "delete" starts with more than one route. I also need to check that save() accepts the "put-back" and "delete" operation names and that the kill loop handles them like the existing ones.